The device view shows each block's actual mode and an overall operation state. That state comes from RB, TB and AO only. So if a PID or DI block is left out of service, for example after a commissioning tool, the state still reads NORMAL and nothing else stands out. The operator has to compare the modes in their head to spot it.

The view should name every block whose actual mode is none of its normal modes, for example "PID OOS (normal AUTO)". The text goes next to the state and is empty when every known block is in its normal mode.

Today `OnViewMessage` handles each block's view update through a small `setMode` lambda. The lambda marks the block as having a known mode and stores the actual mode byte in `actualMode`. For TB it comes from `r.modeBlk[1]` of the VIEW_3 record. For AO, RB, PID, DI1, DI2 and SPLT it is byte 3 of the raw record. Only the actual byte of MODE_BLK is kept, and its normal component is thrown away. Nothing can tell whether a block is where it is supposed to be.

The record already carries what I need. VIEW_1 and VIEW_3 begin with ST_REV followed by MODE_BLK, which holds target, actual, permitted and normal in that order. With the two-byte ST_REV, actual is byte 3 and normal is byte 5. In the TB struct that maps to `modeBlk[1]` and `modeBlk[3]`. I'll add a third parameter to `setMode` so every case stores the normal byte into a new `normalMode` array on `DeviceDisplay`, next to `actualMode`. Both values arrive together, so the two arrays stay consistent with `hasMode`.

I considered comparing actual against target instead, or asking the device for the normal mode on demand. Normal is the byte that answers "left out of its usual mode". Target can be OOS on purpose after a tool, so it would not catch this case. Reading normal from the same view record costs no extra traffic and needs no new synchronisation. I'm not folding the check into the operation state either. That state is defined from RB, TB and AO, and it should stay what it is. The new information sits beside it.

Normal is a bit set, so "out of normal" should mean the actual mode matches none of the normal bits, not inequality. A normal byte of 0 means unknown, and such blocks must be skipped. So must blocks with `hasMode` false. The description helper declared in the header can render the modes with the existing `ModeText`. The Qt view needs a label under the state that shows "Not in normal mode: …" only when a device is selected and the text is non-empty. The `display.slot` guard stays as it already is.

The test selects KV-201 and pumps until PID's mode is known and the state is NORMAL. At that point the helper must return "". Then it sets the PID block to OOS through `SetBlockMode` and pumps until the text appears. It checks that the state is still NORMAL and that the text begins with "PID OOS (normal ". That pins down both the byte offset of normal and the point that this does not alter the state.